The test fixtures each tear down the engine in their own way and in different orders: some clear the current autorelease pool first, some destroy the pool manager before purging the director. Every suite should leave the engine in the same clean state after each case, so cases cannot affect one another.

Right now ActionIntervalTest releases its node, then calls PoolManager::destroyInstance() and only afterwards purgeDirector(). Some other fixtures first clear the current pool, then purge the director, then destroy the pool manager. Purging the director after the pool manager is gone probably touches a fresh pool manager or skips objects the director autoreleased. I am moving the teardown into one shared kite_test::resetEngine() so the order is decided in one place. I am not copying one fixture's three lines into every other fixture. The node release stays before the reset because the fixture owns that reference.

The scene support header will stop including AutoreleasePool.h. So this file, which probably uses the pool directly, has to include that header itself. Every fixture that clears the pool or destroys the pool manager needs the same switch. A test should check that a case run after another starts with no leftover autoreleased objects and a fresh director.